The type that says where an adapter is found, either a serial device path or a TCP host and port, is named `DeviceSpec`. That name reads like a description of the instrument rather than of where to reach it. The task is a rename so the type and its parser say what they hold. Behaviour must stay exactly as it is.

Today `LinkConfig::device` is a `DeviceSpec` holding a `Kind` (Serial or Tcp), a path, a host and a port. `parseDeviceSpec` builds it from the DEVICE text: anything containing a '/' is a serial path, otherwise it is a host with an optional port, defaulting to 1234. The name "spec" is vague, and next to GPIB device addressing it suggests the instrument rather than the adapter's location. I'm renaming the struct to `AdapterPlace`, the header to AdapterPlace.h and the parser to `parseAdapterPlace`. I'm keeping the `device` field name in `LinkConfig`, since it is what users call DEVICE and renaming it would touch far more code for little gain.

This header's include changes to the new header. `openByteStream`'s declaration and definition take the new type, with the parameter renamed from spec to place. `AdapterLink::open`, the bridge test harness, the bench test and the adapter tests also need updating. No logic changes. The existing parser and open tests should pass unchanged apart from the renamed names, which pins down that behaviour stays the same.